The proxy peer tool has two copies of the basic UDP socket code: the peer's main file opens and binds its listening socket, reads back the bound port, and sends datagrams itself, while a shared header also declares its own open, bound-port and send routines. These copies can drift apart. I want one shared implementation of these socket basics that every part of the tool uses, with no change in how the peer listens or replies.

Right now the main peer file has its own OpenPeerSocket, which creates an AF_INET datagram socket and binds it to INADDR_ANY on the given port. If bind fails it closes the socket and returns -1. It also has a BoundPort that reads the port back with getsockname. Its SendTo wrapper calls sendto directly on the global PeerSocket. Meanwhile a shared header declares OpenUdpSocket, BoundPort and SendTo(int, sockaddr_in, data, size), which do the same jobs. So there are two parallel versions, and the two BoundPort definitions may even clash at link time.

I'll move these three declarations out of the shared header into a small socket header of their own. Both the shared header and the main file will include it. Then I drop the local OpenPeerSocket and BoundPort, and main calls OpenUdpSocket(o.port). I keep the file-local SendTo(to, data, size) as a thin convenience over the shared one, because many reply helpers such as SendShortReply call it. Inside it I have to call ::SendTo explicitly, otherwise name lookup finds the local overload and the call doesn't resolve to the socket-taking version. I still need to check that the shared OpenUdpSocket binds to any address and returns -1 on failure in the same way. main treats a negative result as "cannot listen on UDP port" and exits with 1.

A test should open a socket on port 0 and check that BoundPort reports a nonzero port. It should send a datagram through SendTo to a Loopback address and receive it. It should also confirm that opening an already-bound port returns a negative value.